When an item on a quote sheet is changed through "修改" or removed with "删除此项", the fee rows keep the figures they had before, and "工程总造价" is then summed over those stale fees. A fee priced as a percentage of the items then disagrees with its own rate, which puts a wrong figure on a quote shown to a customer. After any edit or deletion, every fee row should be priced again on the items that now stand above it, using the price book the sheet was priced with. "确定添加" should also keep any unit, quantity or rate the user set on a fee.

Today ModifyRow writes the four texts into the row, prices that row alone and then calls RecomputeTotals, or for a full-package sheet removes and rewrites the foot. DeleteRow removes the row and recomputes the totals. Neither one touches the fee section. The fee totals were computed once, against the subtotal at that time, and are simply carried forward. AddItem is the only path that rebuilds the fees, and it throws away whatever the user typed into a fee's unit, quantity or rate.

My plan is to reprice each Fee-kind row in the fee section against CountedTotalBefore the section start. A shared FeeTotal in the fees code works out the figure. If the row still carries the book's unit, quantity "1" and book price, it gets the standard items × rate. Otherwise the typed quantity × price counts as a percentage of the items. I rewrite a cell only when the figure differs, so a repricing that changes nothing does not dirty the sheet. Rebuilding the fee section the way AddItem does would be simpler, but it would destroy the user's own fee rows. ModifyRow and DeleteRow each take a PriceBook defaulting to BuiltInPriceBook(), so current callers still compile, though callers whose sheet used another book need a look. ModifyRow also reprices when the row is -1, as its comment now says. The early return for unchanged texts stays, so 防水工程 194 is still not turned into 194.4.

CheckModifyRow has to pass the book through so its dry run matches the real edit. Its overflow bound assumed a fee share of at most MaxFeeShare, and typed rates can go past that, so the growth factor must include them. Tests should cover: a fee updates after an item edit or deletion; a fee with a typed rate follows that rate; an unchanged edit still returns false; and a full-package foot is rewritten.